The command line's search, rename and from-name commands only know the seven classic tag fields: artist, title, album, year, genre, comment and track. Fields such as album artist, disc and composer, which the ID3v2 tag holds and the GUI is starting to offer, cannot be searched on, put into a new file name, or filled from a file name. Users who sort multi-disc sets or compilations need these fields. Search should take criteria on any named field. Rename should place named fields when the ID3v2 tag is used. From-name should fill named fields into the ID3v2 tag. The help text should say all of this.

Today the command table describes search with one option per classic field, from --artist to --track. The FIELD list for --exact and --contains names only filename plus those seven. Rename's help lists Artist through Track as the only fields, and from-name lists only the seven brace fields. The rename parser already goes through fieldNamed and rejects anything outside the seven. The completion script hardcodes the same lists. So even once the model knows named fields, the command line can't reach them.

For search I add one repeatable --field NAME=X rather than one flag per named field. The set of named fields is open-ended (albumartist, disc, composer, ...). Separate flags would bloat the table and go stale whenever a field is added. NAME=X lets completion offer the names with an "=" suffix from the same list. Because --exact and --contains take field names, they must accept a NAME introduced by --field as well. The help should now say so. It should also say plainly that a file is found when any one criterion matches, which matters more once there can be many criteria.

For rename, the key limit is that an ID3v1 tag holds only the seven fields. A named field in --fields without --v2 should be a usage error that suggests adding --v2, rather than yielding silent empty positions. Names resolve by name or by caption, and the layout stores the caption, which matches what the GUI boxes show. A disc "1/2" should reduce to "1", as a track does. --track-digits should pad the disc too, since the two are formatted alike. The help for --track-digits and the Fields paragraph both need updating.

For from-name, named fields in braces go only into the ID3v2 tag. The subtle part is validation: a disc "x" is not a valid value. I want every fill checked before anything is written, so a bad value in one file stops the whole batch with exit 2. Otherwise earlier files would be saved and later ones refused, leaving a half-applied command inside one undo step. A disc "03" is saved as 3, like a track. Repeating the same field in a pattern in different letter cases should be rejected.

Other work has to move with this. The bash completion should generate its --fields and --exact/--contains lists from the named-field table instead of literals. The rename parser needs the v2 flag passed in. The name-pattern piece needs to hold a named-field pointer. The fill needs the extra texts beyond the seven. Other places that use these types still need checking against the new shapes.

Tests should pin down several things. Building a name with Disc and Album artist under v2 gives "1-3-AC-DC-", and with two digits gives "01-03-...". The v1 preview drops the named fields, and a caption must match exactly. A GUI test should show that only the v2 combo boxes offer the named fields. A fill test should show that a named field writes TPOS and TPE2, that saving without v2 is refused, and that a disc "x" is refused with a message naming the file, before any write.